Each of the chart's date projections is drawn by its own routine: the five focal-date commands, the stock cycle, and the wave projection. Each one rebuilds its window dates and labels on the side, apart from the log lines it prints. Because of this, the drawn windows and the printed dates can drift apart. Adding a date command also means writing yet another drawing routine. The chart should draw any date command from a single description of the run, so that the windows match the run's projected dates and log.

Today the file has three drawing functions. DrawFocalCommand takes a FocalCommand and a DateValue. It gets its log from RunFocalCommand, then walks FocalDates to label windows "F" plus a two-digit n. DrawStockCycles labels "+" plus cycle*60+mark and marks the window with cycle 0 and mark 0 as focal. DrawWave adds a "起点" window and builds "第NN ratio" labels. Every one of them calls WholeDays on the date value, while the log comes from a separate generator. The old tests had to parse the printed date back out of each log line to check that the two agreed. That duplication is the root problem.

The projections now share a common shape: a DateCommandRun holding a command plus first and second DateTime values, and a ProjectedDate carrying its own day, label and line. I replace the three functions with a single DrawDateCommand(run). It computes ProjectedDates(run) once and hands that same vector to DateCommandLines, so the log and the windows come from identical data. The leading marker depends on run.command->kind: "焦点" for focal, "起点" for wave, and nothing for cycle. For a cycle, the first projected date becomes the focal window instead, which matches the old behaviour where cycle 0 and mark 0 came first. I decide this by checking whether the window list is still empty when the first date is pushed, rather than testing the mark fields, which no longer exist on ProjectedDate. Days come from d.date.day instead of WholeDays. The includes change from the cycle and wave headers to date_commands.h.

Callers elsewhere, such as the chart window menus, probably need a look, because they currently call the three old functions. The test should run every focal command plus "stock" and "wave". It should check that logLines equal DateCommandLines(run), that the front window is focal with the right day and label for non-cycle runs, and that no window falls on a weekend.